File → Earlier Versions… does nothing today, and saving simply overwrites the rules file, so an earlier state of it cannot be got back once it is saved over. Each save should first keep the file it is about to replace, in a folder per rules file under the user's data folder and never in the game's folder. Earlier Versions… should then list what is kept and let the user restore one as an ordinary undoable step. If keeping a version fails, the save must still go through, and the user should be told once per session.

Right now `EarlierVersionsClick` is an empty body, so the menu entry is dead. `SaveDocument` asks its confirmation with the target file name and then calls `document_.Save()` directly. Nothing copies the file it overwrites, which means a careless save can't be reversed once the editor is closed. Everything needed to remember versions has to come from the save path.

For storage I'll lean on a version store in the rules layer, `rules::VersionStore`, built from a root and the target file name. It offers `Folder()`, `Keep()` and `List()`. The main form only decides where the root lives: `QStandardPaths::AppDataLocation` plus "versions". Versions must stay out of the game folder, so they don't clutter it or ride along when the folder is copied. The data location can come back empty. In that case `KeepVersion` builds an error `Status` itself and doesn't call the store. Converting the path goes through `QFile::encodeName`/`decodeName`, so non-ASCII user folders survive the trip to `std::filesystem::path`. I also expose `VersionsFolder()` publicly so the user can be told where the files are.

`KeepVersion()` runs just before `document_.Save()`, after the user has confirmed. A failed keep must not block the save. The user asked to save, and refusing would be worse than saving without a backup. Repeating the warning on every save would nag, so a `versionProblemTold_` flag makes it appear once per session, and the message says so.

`EarlierVersionsClick` handles two empty cases with an information box. One is when no document is parsed. The other is when `List()` is empty, and then I name the folder with native separators so the user knows where versions will appear. Otherwise it opens an `EarlierVersionsDialog` with the editor and the list.

Restoring should go through the undo stack rather than reload the file, so it can be undone like any edit. The editor gets `ReplaceDocument(content, text)`, which pushes a `ReplaceDocumentCommand` between two `EndTyping()` calls so it never merges with pending keystrokes. A whole replacement touches every page, so the editor emits a `DocumentReplaced` signal. The form needs to repaint everything without resetting the stack, which `ShowDocument` cannot do. So I split the page-refresh part of `ShowDocument` into `ShowAllPages()` and connect the signal to it, while `ShowDocument` keeps its `editor_->Reset()` first. The replacement content comes from a `ReadContent` on the document that parses bytes without loading them. That method and the dialog's internals still need a look on their side.

For tests, the random undo/redo sequence test should also draw a replace step. I'll derive an earlier version from the demo rules with an extra remark and the last unit removed. That way a replace really changes structure as well as values, and undoing all steps and redoing all steps must still render exactly before and after. A quick probe should confirm that `ReadContent` of that version yields one unit fewer, so the test isn't silently replacing with identical content. The version store deserves its own tests for keep and list order, plus a missing folder. Those belong with the rules code.